Under the virtual clock the tests use, the MP3 player's results depend on how threads happen to be scheduled. Time can move past chunks of the ring before the player's thread has refilled them, so what is heard can change from run to run. The end notice (MM_MCINOTIFY to the notify window) is posted whenever that thread gets around to it. Under a clock the program moves itself, both the audio and the moment the program learns of the end should be the same in every run. With a real clock, playback should behave as it does today.

Today the feeder thread waits on the chunk-start, stop and quit events and refills the chunks that have played. When it sees the stop that follows the last chunk, it sets ended_ and posts MM_MCINOTIFY itself. Nothing ties this work to the clock. If the test moves time faster than the low-priority thread runs, the cursor can pass stale chunks, and the notice reaches the message queue at an arbitrary point.

I will register a per-player catch-up with the clock when Open succeeds. Before each step of time, it waits until nextChunk_ matches the chunk under the play cursor, clamped to kChunks - 1. After that wait it posts the end notice, so the notice always falls between two steps of time. The clock used to hold a single catch-up, which would not let several players coexist, so it now keeps a list. AddCatchUp's result tells Feed whether to leave the notice to the catch-up; probably only the virtual clock reports true, so under a real clock the thread still tells of the end.

There are several edge cases. While ending_ is set, the player has not caught up, because the thread has not yet seen the stop. A missing buffer, a pause, an end already reached, or a failed position query all count as caught up. The catch-up must never run on the feeder thread, so a thread_local flag set in Feed guards against that. Nobody may move time while holding the player's lock. Silence must remove the catch-up, waiting for one that is already running, before it tears down the thread. The wait gets a flag to report when it gives up. Tests should hold the player's lock to act like a busy machine and check that time waits, that the notice arrives at the same step in every run, and that the give-up flag is set when the hold lasts too long.